When I load a plan, the app shows only the rows and nothing about how they sit in history. If the range from the base to HEAD passes through a merge, the list looks linear and hides it. If other local branches point at some of the rows, nothing says so. Those branches stay on the old commits after Apply unless rebase.updateRefs moves them. I want each load to report the range's real shape, merges included, and every other local branch sitting on a row. Then the UI can show them, warn before leaving branches behind, and forecast Apply correctly.

Today loadPlan runs git log with a pretty format of hash, short hash, author, date, timestamp and subject. parseLog turns each line into a Commit and builds the list oldest first. Nothing records parentage, so the plan cannot tell a straight run of commits from a range with a merge in it. The rows probably leave merges out, because the session counts non-merge commits. That makes it worse: a merge between two rows just disappears. On branches, loadPlan only fills movingBranches, the ones rebase.updateRefs would carry along. Any other local branch on a row is unknown to the session.

I want two new things on LoadedPlan: the range graph and the branches at each row. The graph could come from always running rev-list --parents base..head. But the session already worries about plans of a hundred thousand rows, and most ranges are linear, so I want to skip that run when it adds nothing. The cheap signal is already in the log I read. If I put %P in front of the existing fields, separated by a tab, each line gives the parents string. I keep the rest of the line in the form parseCommitLine expects by handing it everything after the first tab. Lines with no tab are skipped.

While walking newest to oldest, I keep the parents string of the last commit read. Each older commit must equal it exactly. A merge's parents string holds two hashes with a space, so it can never equal one hash, and a merge left out of the log breaks the chain the same way. At the end I keep the oldest commit's parents string. With a custom base, the range is linear only if the chain holds, that string equals the base, and the newest row is HEAD. With a depth, the base is the oldest commit read, so its own parents do not matter. I only need the chain and the newest row being HEAD. When either check fails, I call rangeGraph and store every commit in base..head with its parents; a linear load leaves the graph empty. One edge: a custom base given as a name rather than a full hash never matches the parents string. It then costs one extra rev-list but stays correct. A root commit's empty parents string also just fails the comparison.

For branches I start a for-each-ref of refs/heads before the log. I use a NUL between objectname and refname so no ref name can be split wrongly. The read runs beside the other git work and is only waited on after the plan exists. branchesAt keeps refs whose object is a row's id, skips the checked-out headRef, and strips "refs/heads/" from the name.

The header needs the new LoadedPlan fields and declarations, and rangeGraph should be public so the session can ask for it again. The session has to store the graph and branches and clear them when a load fails. It also has to work out which branches stay behind. The previewer should forecast only from the first changed row onward; that part still needs a careful look.

The test should show that a linear three-commit series gives an empty graph by depth and by custom base. A second branch on a middle commit should be named, and main should not. After a --no-ff merge of a feature branch and one more commit, the plan has four rows but the graph has five entries and one merge. The merge's parents should be listed in order, and the feature branch should be found on its commit.